In the Domínio layout export, the row-plan flag that marks a group X credit and the vector that holds its debit row have names ("RememberedDebit", "lembrado") that suggest a debit saved from some earlier row. The value is actually the debit account of the credit's own entry. Rename both so they say what they hold, to avoid misreading during future maintenance. Output must not change.

In ExportarLayoutDominio, each row gets a plan bitmask. When a group X credit has a nonzero value after roundCentsHalfEven, the plan sets bit 8, and a per-row vector stores debitOfEntry(r), the row whose account is that entry's debit account (-1 means none, which is written as 0). At write time the flag picks that stored row, reads its contaCol text, and zero-pads it to 7. The names for this are "RememberedDebit" and "lembrado" ("remembered"). Both suggest a value carried over from a previous row, when it is really looked up from the credit's own entry. That is easy to confuse with the header/batch state that really is carried between rows.

I am renaming the enumerator to EntryDebit and the vector to debitoDoLancamento. I am also rewriting the enum comment to say the debit account is the row's own entry's debit account. I'm keeping the bit value 8 and the -1 sentinel, and I'm not restructuring the logic, for example by calling debitOfEntry at write time. The existing comment says account views may share `buffer`, so keeping the precomputed row index avoids changing when things are read. The rename touches the enum, the vector's declaration, the planning branch and the writing branch.

The enum sits in an anonymous namespace, so nothing outside this file should use the old enumerator. A quick search for the old names is still worth doing. Because output should be identical, the existing export tests should pass unchanged. It would help to confirm that one pins down a group X credit with a nonzero value, both with and without a debit row, the latter writing "0".